The Character Count result currently pops up as an "Information" box, complete with an info icon and the title "Information". It should be a plain message: no icon, with the program's name as the title. Other informational boxes must keep their current look.

Today MessageService::show knows three kinds of box: Information, Warning and Error. titleFor turns these into the titles "Information", "Warning" and "Error", and a nested conditional picks the Qt icon, falling back to Information. So a plain box cannot be asked for at all. Any caller wanting one, such as Character Count, gets the info icon and the generic title. I'll add a fourth MessageIcon value for "no icon, program name as title" plus a convenience call next to information/warning/error. Reusing show keeps the recorded-dialog path for tests working unchanged. Turning the conditional into a small switch makes the new case explicit, mapping it to QMessageBox::NoIcon and applicationTitle().

Tests should check that a plain box records the new icon kind, applicationTitle() as its title, and mbOK. An information box shown alongside it must still carry the "Information" title. The Character Count test should assert the plain kind, not just the text.